The "Capitalize words" box on the tag panel does not keep its state when the program is restarted. Users expect it to come back ticked or unticked as they left it, like other settings, so they do not have to set it again each session.

The tag panel code is moving out of the main form into its own unit. Its capitalise box probably gets no value from the options registry on startup and writes none on close, so it always opens in its default state. I want it to load from and save to the options like the other persisted settings, under the name CapitalizeWords. Capitalisation also runs on Return and on leaving the edit. Where no capitaliser exists the box is hidden and texts stay as typed, even when the stored value is ticked. So restoring the tick must not turn capitalising on in that case.

The test has to pin both states, not only one. Otherwise a value that matches the default would pass without any persistence. For each of true and false it opens the form, sets the box, and checks that closing succeeds. It then stops the fixture so the options file gets written, and reads the file directly. The check is for a type 3 item holding -1 for ticked and 0 for unticked, ending in CRLF, the same way the other boolean options appear. Finally a fresh form after Start() must show the same tick.